Switch consoles treat every switch as a 2950. Today a 1912 accepts "interface FastEthernet0/k", and a 2950 would accept a different port word too. The VLAN and trunk listings always print ports as "fa0/". Each model should take and show its ports only under its own name, FastEthernet for a 2950 and Ethernet0/k for a 1912. Both models should still read and write the same stored per-port settings.

Right now enter_interface on a switch builds config_prefix from whatever word follows "interface", plus the typed port. It does this for a vlan and for any port word. Port settings are keyed under "FastEthernet0/k…", so a 1912 user typing Ethernet would end up under a prefix that no listing reads. I want the model to decide the accepted word. A vlan keeps its current prefix. For a port, the word must equal switch_port_names(switch_model(scope)).keyword, otherwise the command is refused. The prefix is then always built from kStoredPortWord, so both models share one storage layout. I could instead store per-model keys, but then every settings reader would need to branch. Normalising at entry is simpler. The DeviceScope construction has to move above the switch branch so it can be used there.

The same rule has to hold in the rest of the console. The "show interfaces" check should refuse the other model's word. Help should offer only the matching keyword after interface or interfaces. The vlan and trunk listings should use the brief "e0/" or "fa0/" prefix. A switch with no device record gives an empty model, which should fall back to FastEthernet. Tests should cover both models. A 1912 should accept Ethernet0/3 and refuse FastEthernet0/3, and a 2950 the reverse. After configuring a 1912 port, its VLAN should show up as e0/3.